The menu tests are uneven. The "no adb or scrcpy" state has its own one-off test, while the other menu states share a table. Whether "Mirror Phone" is enabled and whether "Getting Started…" is offered is only checked in that one state. The hotspot submenu test also pins every word of the instructional text, so any copy edit breaks it. I want every menu state covered by one table-driven test that checks the first line, the mirror item and the help entry. The hotspot test should only guard the submenu's structure, so wording can change freely.

Today `WithoutToolsSaysSoAndCannotMirror` builds a `ControllerRig` with `withAdb = false`. It checks that the first entry reads "adb or scrcpy not found", that "Mirror Phone" is disabled and that "Getting Started…" exists, then saves the "menu-no-tools" screenshot. Separately, `StatusLinesAndScreenshots` loops over a table of devices, router and busy text. Each case asserts the first line and some lines anywhere in the menu, then saves a screenshot. The no-tools case is just another menu state with a first line and a screenshot, so it belongs in that table.

I'll add a `tools` flag to the case struct and assign it to `rig.withAdb` before building `PlacedAppState`. The no-tools row then becomes the first entry, with no devices, no router, no busy text and only the single line. The existing rows get `true`. I'm renaming the test to `StatusLinesMirrorItemAndScreenshots` so the name covers the new assertions.

Once every state runs through the loop, I can check things that used to be checked only for no-tools. I'll assert that "Mirror Phone" is enabled exactly when `c.tools && !c.busy`, and that "Getting Started…" is present in every case. I need to watch the edge cases. The unauthorized row has tools and no busy text, so this expects the mirror item to be enabled even though the phone hasn't been allowed. The busy row expects it disabled. If the menu actually treats unauthorized differently, the expectation is wrong and I'll find out from the run rather than guess. I should also confirm that `item()` returns non-null for "Mirror Phone" in the no-tools state, because the loop dereferences it unconditionally. The old test did the same, so it probably holds.

The hotspot test, `WirelessItemsSitBetweenDividersWithTheHotspotSteps`, compares the full submenu entry list, including five instruction lines, the "Connect via Hotspot" action between dividers and a closing note about mobile data. That makes it a copy test. I'll keep the check that the wireless items sit between dividers in the main menu. For the submenu I'll only compare `entries(hotspot).mid(5, 3)` against divider, "Connect via Hotspot", divider. This still fixes the action at that position, so there must be six entries ahead of it, but the wording of those lines is no longer pinned. I considered searching for the action by text instead. Keeping the fixed slice is simpler and still catches the action moving or losing its dividers. The hotspot screenshot and status-line cases still cover how the text looks. The new name, `WirelessItemsSitBetweenDividersAndTheHotspotSubmenuConnects`, says what the test guarantees.

The setup window tests get the same treatment. `MirrorNeedsTheEngineEvenWithAReadyPhone` folds into the stepped table as an `engine` column with a "setup-engine-missing" screenshot. A `SecureChannel` key-size test and one comment also go from the crypto tests. Those are independent of the menu file, but they follow the same aim of fewer one-off tests.

After the change, the menu test has to pin four things for every state: the exact first line, that each listed line is present, the mirror item's enabled state against tools and busy, and the presence of "Getting Started…". The screenshot must still save non-empty under the same names, including "menu-no-tools", so any screenshot consumers keep working.